Logging in feels sluggish: after the password is typed and Enter is pressed, there is a noticeable pause before the main window appears. Most of that time goes into checking the stored password hash, which is written with libsodium's interactive Argon2id cost of 64 MiB. New hashes should use the smallest Argon2id setting OWASP recommends (19 MiB, two passes) so the check takes only a few tens of milliseconds. Accounts whose stored hash has another cost must keep opening, and their stored hash should be replaced with one at the new cost the next time the right password is typed.

Right now the password hash module writes every hash at libsodium's interactive limits, `crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_argon2id_MEMLIMIT_INTERACTIVE`. The same constants, `writtenPasses` and `writtenMemoryKib`, also serve as the ceiling in `isAcceptableHash`: any stored hash with a higher memory or pass count is refused as damaged before libsodium touches it. `check` reports `Hashed` for any stored hash that verifies, no matter its cost. The pause comes from the cost itself. At 64 MiB every login spends that work, so the cost of what is written has to drop.

I cannot just lower the written constants. They also set the acceptance ceiling, so every account hashed by an earlier version (m=65536, t=2) would suddenly be rejected as `Damaged`. I therefore split the two ideas. The written cost becomes 2 passes and 19 MiB, that is 19456 KiB in the encoded string. The accepted ceiling stays at the libsodium interactive limits, under its own names. That keeps the guard in `isAcceptableHash` against absurd stored costs exactly where it was. The header comment for `isAcceptableHash` then needs to say that the ceiling is what earlier versions wrote, not what `hash()` writes.

Accepting old hashes is only half the job. A 64 MiB hash would go on costing a slow login forever unless it is replaced. After a successful verify, I ask `crypto_pwhash_argon2id_str_needs_rehash` against the written cost. It returns 0 only when the parameters match exactly, so a verified hash gets `Hashed` on 0 and a new `Outdated` value otherwise. That also catches cheaper hashes such as the m=32768, t=1 test value. I want those rewritten too, so every stored hash converges on one cost; rehashing only dearer ones would leave a mix for no benefit. In `isAcceptableHash` the same function is still used with `>= 0`, only to confirm libsodium can parse the string. A result of 1 there simply means "different cost" and is fine.

Both places copy the stored string into a zeroed, NUL-terminated buffer of `crypto_pwhash_argon2id_STRBYTES`, and `check` now needs the buffer twice. So I factor the copy into a small helper that returns a `std::array`, which needs `<array>`. The memcpy relies on the stored string already having passed `isAcceptableHash`, which keeps it shorter than the buffer. The helper's comment should say so, and both callers only reach it after that check.

Adding an enum value means every switch over `Match` needs a look. The account login and the password change dialog should treat `Outdated` like `Hashed` and `Legacy`, as a match. The stored-password code that rewrites legacy scrambled values on a successful check should rewrite on `Outdated` as well. It should keep the existing condition that the settings file exists, so a missing file is never created. I also document `Outdated` in the header next to `Legacy`.

The tests should pin down several things. A freshly written hash contains `$m=19456,t=2,p=1$`. The old 64 MiB test hash and the cheaper one both give `Outdated` with the right password and `Wrong` with a wrong one. At the login level, I generalise the legacy-upgrade test into a data-driven one that covers both a scrambled value and a dearer hash. After one login, the stored value must start with the new cost prefix and check as `Hashed`. A refused password must still be refused. A second login must leave the stored value byte-for-byte unchanged, which proves an up-to-date hash is not rewritten on every login.